The dashboard page gets its cached ledger figures on its own, through a lookup keyed on the store. Callers cannot choose which figures object a page uses. So a benchmark or test cannot share one figures object across pages or control its lifetime. The dashboard should take its figures from whoever builds it, like the other pages. Its benchmarks should build it that way, with the figures object from the shared fixture.

Right now `DashboardPage::refresh` calls `LedgerFigures::of(m_store)` to get the figures for the overview. That hides the dependency. The page reaches through the store to a per-store instance that nobody who builds the page can see. The constructor takes only the `AppStore`, so the benchmark file for the dashboard builds `DashboardPage view(store)` in `BM_RedrawAfterOneChange`, `BM_PaintWholePage`, `BM_ChangeAndRefreshWithoutPaint` and `BM_RefreshFiguresOnly`, and `bench::openPage<DashboardPage>` forwards only the store. Wallets, calendar and reports are moving to a two-argument constructor at the same time. I pass `LedgerFigures&` in explicitly and keep it as a member, not a lazy lookup, so the owner decides which instance a page reads.

The fixture probably needs to expose a `figures` next to `store`, and `openPage` has to forward extra arguments. I'll check both. In this file every construction gets `*fixture().figures`, including the `openPage` call. None of the benchmark bodies change otherwise. `BM_RefreshFiguresOnly` still only resizes and calls `refresh`. It should still time the overview computation, now through the injected object. The figures object has to outlive the page; the fixture holds both, so that holds here. In the unit tests, the page should read through the passed-in `LedgerFigures`, and a `setData` that replaces the document should still update the dashboard.